Several TIFF test sources have lines longer than the project's formatting column limit, and their layout drifts from what the formatter produces. This makes format checks fail and review noisier. The test code should be reflowed to match the formatter, with no change in behaviour.

In this streaming test file, two statements run past the column limit. One is the TIFFWriteScanline call that writes pages left unconverted, where the pixel pointer expression sits on the same line as the call. The other is the EXPECT_EQ that checks the InputError message begins with the input path followed by ": cannot decode the data of rows from 32". The other TIFF test helpers and tests have the same problem: the private tag's field-info initializer, long loops and calls, and some places wrapped earlier than needed. Running the formatter over all of them is easier than fixing each by hand, and it gives the layout the tool expects.

Only whitespace and line breaks should move. The arguments, casts, the expected message text and the streamed error output have to stay the same, so I will read every reflowed statement against the old one. There is no behaviour to assert. What confirms the work is that the suites still build and pass and that the format check comes back clean.